The window test fixtures each carry their own copies of the same helpers. These read a grid cell's text, background, foreground or bold state through the model, find a named child widget, click a named button, and load the real archive once. The copies are identical but scattered and drift apart in naming. I want one shared set of these readers used everywhere, with every existing test behaving exactly as before.

In this delay-sequence fixture, `testo` reads the DisplayRole of a grid cell. `fondo` and `inchiostro` read the BackgroundRole and ForegroundRole and fall back to Colore(0xFFFFFFFF) when the variant is invalid. `apriReale` keeps its own function-local static copy of `caricaArchivioReale()`. The Ciclo2, AmboOltre, Ambata, CicliAMbi and Maltese-square fixtures repeat the same bodies under other names: `cella`/`sfondo`/`testo`, `colore`/`coloreTesto`, `grassettoCella`. The AmboOltre and CicliAMbi fixtures also have their own `trova`/`premi`, Ciclo2 its own `premi` and the Maltese-square its own `trova`; Ciclo2, AmboOltre and Maltese-square each keep their own static real archive. I'll pull all of these into a shared grid-reading header and have each fixture include it. The Ciclo2 fixture's `archivioRealeCondiviso` moves into a shared header, so this one can use that shared loader instead of keeping another static.

I'm keeping the local names as one-line forwarders. That way the test bodies that call `testo`, `fondo` or `colore` don't need touching. Where a fixture lives in its own namespace, a using-declaration pulls in the global reader. `inchiostro` goes away here because the shared header now provides a function with that name, and a duplicate global inline would clash. I still need to check that nothing in this fixture's tests depends on a behaviour that differs from the shared version. The existing tests should pass unchanged. That covers the white fallback for cells with no colour role and the single shared archive load.